When a changing command such as `add-duty` saves its change but then cannot print its result (stdout is full, or the reader of a pipe has gone away), the program should not report failure. A script that sees a failure retries, and the retry makes the same change twice. Once the change is saved, the command should exit 0 and warn on stderr which id it saved as. A read command whose output is lost has failed and should say so. Separately, `day --json` should describe a day with the same fields as `days --json`, plus its weekday, user and duty.

The test harness's `RunCli` forks, chdirs into the folder under test, sets `XDG_DATA_HOME`, and always sends the child's stdout to a scratch file outside that folder. That makes it impossible to test what the program does when writing to stdout fails. I'll add an optional `stdoutFd` parameter after `xdg`, defaulting to -1. When it is non-negative, the child duplicates it onto fd 1 instead of the scratch file. Every existing caller leaves it out and keeps today's behaviour. The caller opens the fd before the fork, without close-on-exec, so the child inherits it. The scratch file for stderr is still used, so I can read the warning.

The behaviour I want to fix is an ordering problem. By the time `add-duty` prints the new id, the row is already committed. Reporting a non-zero exit at that point makes a careful caller retry, and the retry adds a duplicate duty. So a write failure that comes after the save should become a warning. The command exits 0 and prints "kadrel-cli: warning: the change is saved as 2, but printing its result failed" to stderr. The id has to be in the message, because stdout is exactly where the caller would normally have found it. Read commands are different: nothing is saved, so the lost output is the whole result, and `check` writing into /dev/full should exit 2.

There are two ways output can be lost, and I want to test both. /dev/full fails a write with an error the program can see, probably only when it flushes. A pipe with no reader is worse: by default the process is killed by SIGPIPE, so it never gets a chance to print the warning. In the test I close the read end before running the child, so no reader exists anywhere. I then expect exit 0 and "saved as 3" in stderr. That means the CLI probably has to ignore SIGPIPE, or otherwise turn it into a failed write, and check the flush result after the command has run. Where that happens in the CLI code still needs a look.

The test first adds `白班` normally and expects "1\n", so the ids that follow are known: 2 into /dev/full and 3 into the broken pipe. Checking the exit code alone would not prove the change stuck. The id in the warning ties the message to a real saved row.

On the JSON side, `day --json` currently nests a `lunar` object holding year, month and day names. `days --json` instead lists `lunarYear`, `lunarMonth`, `leap`, `lunarDay`, `yearName`, `monthName` and `dayName` flat. Two shapes for the same day is needless. A consumer should be able to parse one record type. So `day` takes the `days` field set, with `weekday` placed right after `date`, and appends `user` and `duty` when `--user` is given.

Because `days` gains `weekday`, its output changes too. In the test I'll build the shared prefix once as a string. The `day` expectation is that prefix plus the user fields, and the `days` expectation is the prefix wrapped in brackets. That way the test pins the two outputs to the same fields and the same order, not just similar content. The existing check that `--json` works in either position stays as it is.